When a graph window is enlarged, the graph surface is zoomed. Stepping the read-out with the keyboard then puts its tooltip in the wrong place, because the position ignores the zoom. The tooltip should sit over the stepped point on the graph at any zoom, as it does at the graph's own size.

In StepReadOut I take the abscissa at keyReadOut_ and turn it into a point with surface_.ToLogicalPixel at the frame's vertical middle. Then I pass that point straight to mapToGlobal. ToLogicalPixel still works in the logical pixels of the surface's own size, inner area only. The widget, though, can now be zoom × that size and has a border. So at any zoom above 1 the tooltip ends up nearer the top-left than the point it describes. Even at zoom 1 it is off by the border, since the inner position never had kBorder added back.

PictureSurface now has WidgetPosition, the inverse of InnerPosition. It scales by zoom_ and adds the border. I use it rather than multiplying by Zoom() here the way MagnitudeGraph does. That keeps the inner-to-widget mapping in one place, and it matches how the mouse read-out maps pointer positions back through InnerPosition. A test should check that the keyboard tooltip lands over the stepped point on an enlarged window. It should also check that the read-out at WidgetPosition(ToLogicalPixel(x, y)) gives the expected text at zoom.